Clipping to an image mask placed at an enormous offset, such as 1e12 or -1e12, has to behave: nothing should land on the surface, and nothing should be read or written out of bounds. A later fill should leave every pixel clear. Today the pixel-for-pixel fast path does not handle such offsets properly.

copyAlphaPixelForPixel rounds placement.x0 and placement.y0, then turns them straight into long for dx and dy. At something like 1e12, dx + maskWidth and the first/last row and column math work with values far from the surface. For large enough offsets the double-to-long conversion itself is not well defined. The routine also trusts mask->width and mask->height over what Cairo reports for the surface, and never checks the data pointers. My fix is to refuse the fast path when either rounded offset is beyond 1 << 30, so Cairo's general path handles it. The same early return applies to null data or a size mismatch. Clamping inside the fast path would also be possible, but returning false is simpler and keeps the integer math in range.

The test belongs in ClipToMask. For both +1e12 and -1e12, I clip a 4×4 RGBA bitmap to a 2×2 mask at that offset, fill a rectangle larger than the bitmap, and expect every pixel to be kClear.